When a job prints its own timestamp around the DST change, the log reader can mistake it for a runtime stamp and strip it. This happens whether the timestamp uses the old offset or the new one. The job's text has to come through untouched. Otherwise users lose real output near the transition.

The test StampsAreStrippedAcrossAChangeOfTheZonesOffset already covers the runtime's stamps (S1, S2) being removed across the switch from one offset to the other. That includes rotations and lines made of partial entries. What it does not check is a job that writes text which itself looks like a stamp. Picture the runtime stamping a write with S2 and the job's payload starting with S1, or a line that carries a +02:00 time before the change. A reader that accepts either offset as a stamp anywhere might strip the job's copy too. I want to confirm that only the stamp in the runtime's position is removed. The decision should rest on position, not on which offset the timestamp carries.

I'll add three cases to this test, all using the same fixed clock. The first covers the job's own time after the change on a full line. The second covers the same thing inside a line of partial entries, where the "at " prefix is kept. The third covers a job time in the other offset written before the change. In every case the expected output keeps the job's timestamp verbatim. If the reader fails these, its stripping logic probably needs to anchor on entry boundaries, and I'll need to look at that.